Face and vertex normals today are computed only after all meshes are queued, walking the whole model's triangle tables. The wish is to compute them mesh by mesh, on other threads, while the calling thread is still queueing, so that load time shrinks on large models.

CalculateSurfaceNormal and ReversedSurface take the vertex table as a const std::vector<VERTEX>&. That is fine while the only callers are Model::AddQueuedPolygons handing over vertex_list_ and ReversedSurface passing its table on to CalculateSurfaceNormal. But the new per-mesh worker will likely hold a view into the vertices, such as a std::span, or a pointer plus a count, and not the vector itself. Building a temporary vector to call these helpers would be wasteful, and it would break the index semantics. So I switch both parameters to std::span<const VERTEX>. Existing callers that pass a std::vector still convert implicitly. The body only indexes by surface.p0/p1/p2, so nothing else changes.

This probably needs <span> included in this file or its header. The declarations in surface_normal.h must change to match, and I still have to check that. Nothing changes in what the helpers compute. A test should check that the existing vector callers still compile and give the same normals, and that passing a subspan of the vertex table yields the same result for triangles inside it.